A small PICT file can keep the decoder busy for minutes. With a packed 1-bit bitmap, each row can take only a few bytes of data and still cover the whole frame width, and a picture may repeat such bitmaps many times. A file of a few kilobytes can therefore make the reader decode far more pixels than its frame holds. Drawing should refuse such pictures with status -1 and return promptly. Ordinary pictures, including ones with several bitmaps over the same area, must keep decoding with status 0.

Today `draw_bitmap` walks the rows of each bitmap. It skips rows that fall outside the picture, and for every other row it calls `read_row` and `put_row`. Nothing limits the total work across rows or across bitmaps. `read_row` sizes its buffer from the larger of `row_bytes` and four times the width, so each row costs time in proportion to the bitmap width, not to the bytes it reads. PackBits lets one short run fill only up to 128 bytes of a row. Work per input byte is therefore very large, and a loop of 0x98 opcodes multiplies it.

Limiting file size or opcode count would not help. A short file is exactly the problem, and a cap on opcodes would also reject real pictures made of many small bitmaps. I will bound the pixels drawn instead. At the start of `draw` I set a budget of 16 times the frame area plus 2^20, computed in 64 bits so a frame of 32767 by 32767 cannot overflow. The constant term lets tiny frames still hold normal bitmap content. Before each row that is actually read, I subtract `std::min(map.width, frame_width_)` and return -1 once the budget goes negative. Using the minimum means a bitmap wider than the frame is charged only up to the frame width, probably because `put_row` clips to the frame, so one over-wide bitmap is not rejected outright. Rows that are skipped cost only the bytes they skip, so I do not charge them. I will also add a comment on the new member explaining why it exists.

The test uses a version 1 picture with a frame of 32767 by 1. It holds 64 packed bitmaps, each with `row_bytes` 4096 and bounds, source and destination all spanning the frame. Each row is a two-byte count followed by one repeat run. The budget allows about 48 full-width rows here, so 64 must give -1. Cutting the same picture down to four bitmaps plus the end opcode must give 0. That pins down both sides of the limit without depending on its exact value.

While I am in these files, I am letting the formatter reflow the existing packed-bitmap test bytes, the version-1 opcode check, the fixed-length table and the `read_row` signature. None of that changes behaviour.